The per-sample mixing loop in the channel strip's process routine is slower than it should be. Every smoothed control, detector power, gain, peak and crossfade value is read from and written to object state on each sample, and each store to the output buffer forces those reads to be repeated. This path runs for every sample of every channel, so the cost adds up. It should run faster while producing exactly the same output, and the state carried between blocks (smoothing, detectors, gains, peak, fade and hold) must continue seamlessly from one call to the next.

Right now the loop in `ChannelStrip::process` works directly on members. Each sample it advances `smoothed_[j]` toward `targets[j]`, updates `wetPeak_` with `wetPeakDecay_`, and runs the `dryPower_`/`wetPower_` detectors that drive `wetGain_`. When there is a pending type it also steps `holdSamples_` or `fadePosition_`, and it tracks `mixInPower_`/`mixOutPower_` to steer `outputGain_`. It ends by writing `out[i]`. Since `out` is a plain `float*` and most of those members are floats, the compiler has to assume the store might hit one of them. So it reloads them after every store and cannot keep them in registers or vectorize.

I will copy everything the loop touches into locals first. That covers the smoothed array into a stack array `sm`, the coefficients, the running state values, `holdSamples_`, `currentType_`/`pendingType_`, and the two buffer pointers. The loop then works only on those, and the mutable ones go back to the members after the loop. One alternative is to mark `out` with a restrict qualifier, but that is not standard C++ and its effect depends on the compiler. Explicit locals make the no-alias fact plain to any compiler and also show which values really change per sample.

One detail matters. `protection` is a const member, and its default case reads `wetPeak_` to derive the amount from `log10` of the peak. If I leave it that way, the loop would update the local `wetPeak` while `protection` keeps reading the stale member from the start of the block. That would quietly change the auto-gain protection curve. So `protection` needs the peak passed in as a new `wetPeak` argument, and both call sites, for the current and the pending type, pass the local. The declaration in the header changes to match. The other cases read `param(...)`, which the loop does not modify, so they can stay as they are.

The write-back must come right after the loop and before the `outputIsBroken` check. `resetAllUnits` probably resets some of these same members. If I wrote back after it, I would overwrite the reset with broken state. I copy all `kNumSmoothed` entries both ways, even though the loop only updates from index 1, so entry 0 goes back unchanged. The constants and types are only read, so they need no write-back. `gainCurrent` and `gainPending` are computed before the loop and are unaffected.

I still need to check whether anything called from inside the loop, such as `ratioRoot` or `clip07`, reads members that are now shadowed by locals. As far as I can tell they are pure helpers taking values, but I should confirm. I also need to check that no other code path changes `currentType_` or the buffers during the loop.

A test should pin down that the output matches the previous behaviour sample for sample. It should feed several consecutive blocks with auto gain on, using a default-case effect whose wet signal peaks above 1 so the `wetPeak`-based protection engages mid-block. It should include a pending-type crossfade with a nonzero hold so that both `holdSamples` and `fadePosition` carry across a block boundary, and output matching enabled so `outputGain` adapts. Comparing against reference output, and checking that the state resumes correctly on the next call, would catch a missed write-back or a stale peak.